The instrument pages' failure texts, for a failed upload, a file that could not be written and a file that could not be read, have no test pinning their wording in either language. They should name the file and put the reason on a second line, so failures can be understood.

LoadMessage builds its texts from a message table keyed by id, and its tests already cover parameter order for message 300 and ids that are missing. The instrument pages now report their own failures through messages 30301, 30302 and 30303. Nothing yet checks that these substitute the file name and reason correctly, or that the line break sits between them. The page code that raises these messages probably moved out of the main window along with the rest of the set page, which is what makes this worth pinning.

I'll add one test beside the message 300 test and branch on japaneseLocale in the same way. For 30302 and 30303 it checks the file name first, then "\r\n", then the reason, in both languages. For 30301, which takes no parameters, it checks that the text still ends with a trailing "\r\n". Exact string equality is what catches a lost or reordered parameter.